When a dialog card is open over the window, pressing Tab or Shift+Tab can land the keyboard focus on things that show no sign of holding it: the dimmed layer behind the card, or the card's body text even when that text is short enough not to scroll. The focus then seems to vanish, and a keyboard user cannot tell where they are. Tab and Shift+Tab should cycle only through the card's own controls, each of which visibly shows its focus.

The dimmed layer behind the dialog is given Qt::StrongFocus so that it takes the focus away from the page underneath when the card opens. That same policy also makes it a stop in the Tab chain. It draws nothing to mark focus, so one press of Tab can move the focus to it and the focus disappears from view. The body's scroll area has the same problem: it accepts focus whether or not there is anything to scroll. When its text fits, focusing it does nothing useful and nothing shows that it is focused.

I will switch the layer to Qt::ClickFocus. It can still be given the focus when the card opens, but the focus chain will skip it. I have to check the opening path, because it probably calls setFocus on the layer directly, and that still works under ClickFocus. For the body, I will start with NoFocus. I will then follow the vertical scroll bar's rangeChanged signal and switch to StrongFocus only when the maximum is above zero. A long text stays reachable from the keyboard so the arrow keys can scroll it, and a short one drops out of the chain. I prefer this to making the body NoFocus always, which would leave long text unscrollable by keyboard.

The test opens the delete confirmation, which has two buttons. It puts the focus on the first, then presses Tab several times, and Backtab in a second pass. After each press the focused widget must be a QPushButton, and the set of widgets visited must be exactly those two buttons. It then closes the dialog with Escape.